The C++ sources and tests do not follow one layout. Function bodies open their brace on the signature line, and short loops put their body on the same line as the loop header. This differs from the layout the project wants, and it makes diffs noisy whenever someone runs the formatter on a file they touch. The wanted result is that every file, this test file and its neighbours included, reads as the formatter would leave it under the agreed style. The change must not alter behaviour: every test, byte table and string literal keeps its exact contents.

Right now this test file opens the body of each free function and each TEST on the same line as its signature, for example WithFirstTableCounts and the JpegData, PngChunks and BmpHeader tests. Single-statement loops, such as the one that writes the sixteen counts, sit on one line. The neighbouring files follow the same pattern, including DDS helpers like ReadU32, FullChainLevels and PutU32, and the font and CP949 tests. The style the project has settled on puts a function's opening brace on its own line and gives a loop body its own line. Short functions may still collapse to one line, as IsDxtFormat will.

The cause is probably that the formatter settings do not yet encode this style, or that these files were never run through it. So I intend to fix the settings and run the formatter over the whole tree, rather than moving braces by hand. Hand edits would miss cases and drift again with the next contribution, while a tool pass leaves every file as the tool would produce it. Once the style lives in the configuration, later formatting runs keep it.

The risky spots are the places where the tool reflows data rather than braces. The BMP header array gets realigned into new columns. I need to confirm that the same 34 bytes stay in the same order and that the "file header" comment still closes a first row of exactly 14 bytes, which it does. The lambda that prepends a 0xFF fill byte moves below its case name, but its body is unchanged. In the CP949 table, the adjacent literals "A\xff" and "B" are split so that the hex escape cannot absorb the B. The tool must keep them as separate tokens, or the test case would change meaning. The long HUD line entry also rewraps, and I have to check that its byte count 62 still belongs to the same element.

Apart from the style configuration and the files the tool rewrites, nothing else should change. No identifiers, messages or logic move. If anything besides whitespace and line breaks shows up when I compare the before and after, that is a sign the formatter did something I did not intend, and I should back it out.

For verification, the existing tests are the check. They should build and pass without modification, because every expected value and fixture byte stays the same. Beyond that, a formatter check run over the tree should report no further changes, which pins the style down so it cannot drift again.